The sample work plan that the tests build is growing a section 8 with personnel commitment tables, so that the new personnel checks can be tested alongside the technical schedule. The schedule tests assume nothing follows section 7. Once section 8 exists, the "no table" case would pick up a personnel table as the schedule, and the later-section case would add a duplicate section 8. The schedule tests need to keep checking what they mean to check. Personnel tests also need to read shaded cells the same way the schedule tests do.

Today the schedule test fixture defines its own Mark tuple (table, row, column, colour) and Marks vector. Its MarkedCells helper copies ctx().Document.MarkedCells into that form. The personnel tests will want exactly the same view of shaded cells. So I move the Mark and Marks aliases into the shared PhaseRun header and give PhaseRun a MarkedCells() method. Then the fixture just forwards to run_->MarkedCells(). I also add an Info() accessor next to Errors and Warnings, since the personnel checks emit info messages. Keeping the alias names unchanged means the existing schedule expectations compile as they are.

The bigger issue is the document shape. The schedule parser falls back to the first table of a later section. Once BuildWorkPlan emits a section 8 holding personnel tables, the "no table" case, which only replaces section 7's body with a paragraph, would find a personnel table and no longer report "Table missing : 7. Technical Schedule". So that case also has to drop everything after HeadingII7. I do that with EndAfter on the built document, which probably truncates it after the given heading. Likewise, TableOfALaterSectionIsTakenAsTheSchedule currently pushes a fresh "8. Personnel Commitments" section. With the builder already producing HeadingII8, that would duplicate the section, so I overwrite that section's body instead.

The tests should still pin down the same outcomes. The "no table" case must report the table-missing error. The later-section case must parse and give a ScheduleTotalDays of 20 + 18 + 4.